The job controller's public surface is loose and hard to evolve. Anyone can flip the enable flags in the command states or the started-from-command-line switch directly. TryCommand hands back a bare outcome code with room for nothing else. ExecuteCommand and CommandFileLoad report failure through integer-style values, where zero or "falsy" means success. I want the command states to be read-only from outside, the started-from-command-line mode changed only through the controller, and every command to report a clear success-or-failure result. Existing behaviour must stay exactly as it is. The unit tests and the command-file queue runner should follow the new surface.

Today the tests read the four enable bits of CommandStates as plain members: tryEnabled, executeEnabled, restoreEnabled and restoreFileNameEnabled. The helper that builds the "1"/"0" marks string walks them in that order. The tests also assign startedFromCommandLine on the controller directly. They compare TryCommand() straight against TryResult values. They treat ExecuteCommand() as success when it is falsy, and they expect CommandFileLoad to return 0 on success. The busy-run test also reads executeEnabled as a field. In the queue runner, runOneJob takes an int load result and returns int, and m_firstLoad caches that int.

The root issue is that state owned by the controller sits in public fields, so any caller can change it without the controller noticing. The results are also typed too weakly to grow. I am making CommandStates expose accessors, and I am routing the command-line flag through a setter on the controller. TryCommand will return a small result object whose result member carries the TryResult. That leaves room for more detail later without another signature change. ExecuteCommand will return an object with a failed() query.

The code offers a cheaper route: keep TryCommand returning the enum and add separate getters for any extra detail. I prefer one returned object, because the outcome and its details then arrive together and cannot drift apart between two calls. For CommandFileLoad I considered a dedicated result type as well. But the only thing any caller checks is whether it failed, so a bool that is true on failure is enough. The same logic applies to runOneJob, which will take a bool loadFailed and return bool.

Polarity is the main trap. The old code treated 0 as success, so the bool has to mean "failed". That keeps every existing check like !c.CommandFileLoad(...) or !ExecuteCommand()-style reading the same way. If I flip it to mean "succeeded", each call site silently inverts. The other trap is m_firstLoad becoming std::optional<bool>. Wherever the runner tests "was there a first load", it must use has_value(), and it must read the value with *m_firstLoad. A bare "if (m_firstLoad)" compiles on both the int and bool forms and only checks presence, so I need to look over those spots in the runner rather than trust the compiler.

Beyond the tests, every caller of these members has to move over. Those callers are probably the window code that reads CommandStates to enable buttons, whatever sets startedFromCommandLine when arguments are parsed, and the queue runner's use of the load result. I'll let the compiler list the field accesses. I still need to check the runner's optional handling by hand, and also any place that stored ExecuteCommand's old return value in an int.

The tests should pin down that behaviour is unchanged. A non-matching search gives NothingToChange and leaves the search history empty. A regex rename plans, then executes without failure, lands on disk, and records execute history. Manual typed names plan, and an invalid name gives Invalid. One-step mode reports Duplicate and leaves the files untouched. The started-from-command-line setter still stops SeedInputsFromRow from overwriting a given search. Loading a command file reports no failure, turns off execute and restore, fills the search text, and puts the file name in the caption. The busy-controller sequence should still see Planned and a non-failing execute. The stopped try should still leave executeEnabled() false.